The `common` library has grown into one flat namespace that holds text formatting, CAL file parsing, FF compression, station settings, astronomy helpers, detection records and shower geometry. A call such as `common::Format` doesn't say which part of the library it belongs to, and names from unrelated areas can clash as more get added. We want the shared code split into namespaces by area, with the text helpers grouped under their own name. Every caller, including the site and reprocess parameter writers, should use the new qualified names. The files they write must not change.

This file writes calibration inputs. `ForCamera` substitutes the `{camera}` and `{camera6}` tokens in a template. `WriteSites` builds the CameraSites.txt lines and one `camNNNNNN.txt` parameter file per camera. `WriteReprocessParameters` builds ReprocessParameters.txt. Every piece of formatted text except the plain `{camera}` value, which comes from `std::to_string`, goes through the printf-style `common::Format`. The formats cover zero-padded camera numbers, `%.*f` coordinates with a caller-chosen decimal count, `%g` spectral factors, and CR-LF line ends. The formatting is correct. The only issue is that `Format` lives in the catch-all `common` namespace, which is being split into areas: text, cal, ff, station, astro, detections and showers.

For this file the work is mechanical: each `common::Format` becomes `common::text::Format`. I could put a single `using common::text::Format;` at the top, as several grabber and test files do, and leave the call sites alone. That's a reasonable choice in those files because they call Format many times inside an anonymous namespace. Here there are only a handful of calls across a few helpers, and the full qualification shows at each call where the formatting comes from. That makes it the more readable option, so I'll spell it out. Other translation units pull the moved cal, ff and station names in with file-scope `using` declarations. This file only needs the text helper.

Nothing here changes behaviour. The format strings, argument order and argument types stay exactly as they are, so the output bytes should be identical. The multi-line `sites +=` call gets longer, so its continuation lines may need re-indenting to stay aligned. That is cosmetic only. I also need to check that the header declaring `Format` now declares it inside `common::text` and that this file includes it. I should also check that no leftover unqualified or `common::`-level `Format`/`VFormat` uses remain anywhere. A compatibility alias in `common` would hide those stale uses, so I won't add one. The compiler will then flag any caller I miss, including the `VFormat` users in the logging classes.

For tests, the existing coverage of these writers should be enough if it compares file contents. CameraSites.txt lines should show the six-digit camera, latitude and longitude at `spec.decimals` places, height at three decimals, and the cam file name. The per-camera file should carry the substituted camera model, a per-camera frame rate that overrides the default, and the BVRI values. ReprocessParameters.txt should contain Int1–Int3, Real1 through Real5 set to 1.5 through 5.5, and the interleave value. If those byte comparisons still pass after the rename, the change is confirmed to be purely structural.